The connection benchmark still drives the main window model directly. It builds it, runs its startup, flips the duration-mode checkbox on the form, ticks the form's clock and supervision timers, and reads the status bar panel. The program is now assembled and driven through the application layer. The benchmark should measure a supervision tick of the real application as users actually run it, over the real SystemNetwork, so that the figures reflect the production path. It should still check that the connection panel reads "Connecté" at the end.

Today the benchmark's Program holds a core::shell::MainWindowController. It constructs it with the clock, network, registry, message boxes, tray, file system, two paths and the reporter, then calls runStartup and sets form.durationMode to true. Each iteration advances the fake clock by one second and ticks form.clockTimer and form.supervisionTimer. At the end it compares form.statusBar.panel(2).text against "Connecté". All of this reaches into widget-level form state. The shell should be an implementation detail behind the application, and that is where the main loop probably lives now.

I will switch Program to hold a core::app::Application. Its dependencies include a secondary-windows collaborator, so I add a fakes::FakeSecondaryWindows member and pass it between the file system and the "/usr/bin" path. Member order matters. The fakes must be declared before app, because they are constructed in declaration order and app takes references to them in its initializer. I put secondary with the other fakes, ahead of reporter and app. Startup becomes app.start(). Duration mode is picked with app.chooseClosingMode(core::settings::ClosingMode::Duration) rather than by toggling a checkbox, because that expresses the user's choice instead of a widget value.

The loop keeps advancing the clock by one second. It then calls app.clockTick() and app.supervisionTick(), still in that order, so the tick still covers the clock holder's second, the connection reads and the stop-time decision. The closing check reads app.panel(2) and compares it directly to "Connecté". I should confirm that panel returns a string comparable to that literal, and that index 2 is still the connection panel at the application level. The header comment's "main window model" becomes "the application", and the include of main_window_controller.h gives way to application.h and fake_secondary_windows.h.

The single connection read and the bare D-Bus property read do not go through the window, so they probably need no change, though I will check they compile against the same includes. The main thing the benchmark must keep pinning down is its sanity guard. Across the modem, LAN-with-web-check and kernel-routes scenarios, the panel must still show "Connecté" after the ticks, or the run is skipped with "not shown on line".